Writing the feed leaves the vehicle grid's query at its end, so the dealer loses the row they had selected every time the feed is written. It should leave the query's current row where it was. A query that is not open must also fail clearly, with the message "Seznam vozidel (exportní tabulka) není otevřený.", and leave no feed file behind. An empty feed is not acceptable, because it would take every vehicle off the ad server. What the writer reports should keep its counts of vehicles and photos apart from what it mended or left out on its own.

Right now `writeFeed` takes the `VehicleQuery` itself and walks it. It suspends the grid's updates with `UpdatesSuspended` while it writes, and it returns `FeedCounts`. The test pins down the side effects: after the write, `query.eof()` is true and `updatesSuspended()` is false. So the writer owns the query's navigation. Whatever row the grid showed before, the user ends up past the last one. That is the bug. The writer moves a cursor that belongs to the grid.

Saving the position before the walk and restoring it afterwards would be the quick fix. It still moves the grid under the user, though, and every error path would have to restore the row too. I would rather separate choosing the rows from writing them. A function, `markedRows(query)`, gives the writer the marked rows the query shows, read where they lie without moving the current row. The writer then takes a `const FeedRows&` and never touches the query. That also lets the feed reader and writer share tag names through feedformat.h. The writer's element helpers split into `open`, `close` and `startTag`/`endTag`, so the fixed container lines go through the same code as the elements with values.

The closed query needs care. If selecting rows from a query that is not open quietly gave an empty set, the writer would produce a valid feed with no cars, and the ad server would drop the dealer's whole stock. That must be an error with the Czech message, and the old prg.ddd must stay. The test wraps `writeFeed(markedRows(query), input)` in `errorOf` and checks that no feed file exists. I still need to confirm exactly where the check fires so that nothing gets created before it. The filter must still apply to the selected rows: a row the filter hides is not written even when it is marked.

The result type changes too. The counts (vehicles, photos referenced, photos embedded) probably move into feedformat.h as `FeedCounts`. The writer then returns a `WrittenFeed` that holds those `counts` next to `vehiclesWithUnassignedBytes` and `vehiclesWithUnreadablePhotos`. `tellFindings` then takes the `WrittenFeed`, and `writeFeedStep` returns `{written.counts, path}` instead of copying three fields one by one. `FeedResult` has to take the counts in that form, which still needs a look.

The test fixture's `feed()` becomes `written = writeFeed(markedRows(query), input)`, and its member becomes `WrittenFeed written`. I also add `changeCar`/`setFields` so that tests can edit a row already in place, not only append one. Every assertion that read `counts.x` now reads `written.counts.x`, or `written.x` for the findings. The error and disk-full cases call `writeFeed(markedRows(query), input)`.

The tests have to pin down a few things. In the two-cars test, after `query.moveTo(1)`, the write leaves `query.position()` at 1 and `eof()` false, and the feed still matches two_cars.ddd byte for byte with the same counts and the same embedded photo bytes. A closed query gives the exact message and no prg.ddd. The filter test keeps showing that hidden rows stay out. The findings tests keep checking the unassigned-bytes count for marked vehicles only, and the list of vehicles with unreadable photos, now read from `written`.